In the work table, clicking an object's text does not make it the selected object. Nothing on the table shows which window is active or which object is selected. A user who clicks one text and presses Delete can therefore remove a different object, such as the one listed last, without noticing. Wanted: a click on a text selects that object. The active window and the selected object should each be outlined exactly around their drawn area and stay visible over everything. Delete should then act on the object the user clicked.

Today an ElementTabela reacts to a click through a laClic callback run from its mouseReleaseEvent. Only the window background and title set one, and it calls clicFereastra, which asks sesiune().ferestre to select that window. An object label has no such callback, so clicking it selects nothing. No item in the scene marks the active window or the selected object. The model's selection and what the user sees can drift apart.

I'll take click-selection out of the items: drop laClic and the release override, and leave the decision to the mouse handling, which can tell a click from a drag. A click fired on release inside an item can't make that distinction. For the marks, I'll add a ConturSelectie for each, with z values above every other element. It draws a dotted line one pixel outside its rect and has an empty shape, so itemAt and the mouse still reach the label underneath it. marcheazaSelectia repositions both marks whenever the model emits selectieSchimbata and after each window or object is drawn. The object mark is hidden unless its window is in use and the object belongs to the active window.

The table test's count of scene items has to include the two marks. A double click now first selects the object and then centres it, so that test's expectations change. The real-input test should place two texts, with the one listed last selected, and click the other through the real viewport. It should then check that the model selects it and that the mark is visible with its scene rect equal to the label's. Finally it presses a real Delete and checks that only the clicked object is freed.